Each reader test file (text, Netscape HTML, Chromium JSON) defines its own copy of the same small struct for "a file the reader should refuse, with the error it should give". Each copy also has its own PrintTo so gtest labels a case by its name. The bookmark-source test repeats the same try/catch that turns a reader's output and FormatError into a Read. I want one shared definition of each, so the hostile-file tests stay in step and new readers can reuse them.

Today the text test, the Netscape test and the Chromium test each declare a HostileCase with a name, the data and the expected error (or its start), plus a PrintTo that prints only the name. They are identical apart from a comment. Their parameterized suites, TextHostile, NetscapeHostile and ChromiumHostile, use that struct as the test parameter. The shared test header already has Read and readWith, and readWith wraps a Reader in a try/catch on FormatError. readSource in the source test repeats that try/catch by hand, because readBookmarkSource takes a path, not a string_view, so it doesn't fit the Reader signature.

I'll move the struct into the header as Refused, with an inline PrintTo, and drop the local copies. Each suite then instantiates with Refused{...}, and the cases and their names stay the same. To drop the duplicate try/catch I'll add a generic readAll template that takes any callable accepting (found, counts). readWith and readSource both become one-line lambdas over it. A template is better here than widening Reader, because the path-based call then needs no std::function adapter. PrintTo has to live in the same namespace as Refused so gtest finds it by argument-dependent lookup; I should confirm that namespace. Behaviour is meant to stay the same, so the existing suites are the check: the same case names, error texts and row captures.